The fuzz driver decides which event counts as "the open" (the first event at or after 09:30 that first matches the orders held since the opening auction) from its own flag. That flag can disagree with what the order book has actually recorded. When they disagree, the unchanged-on-error check either fires on a legitimate opening match or misses one. The opening should be detected from the book's real state, so the harness reports only genuine bugs.

Right now `Driver` keeps `open_passed` and sets it the first time an op returns a time whose `time2msec(time)` is at or past `kOpenMs` and whose result is not `ORDERBOOK_EARLIER`. It clears the flag only on the reset op. The flag is a guess at what the book has seen. An op can return a time and a non-EARLIER error without the book ever recording that time, for example when it is refused before the book's clock advances. The driver then marks the open as passed, and the real opening match on a later event breaks the `after == before` check for a refused event. The reverse mismatch is also possible. Keeping a second copy of this state in sync with every path through the book is fragile.

So I read the book's own last event time through `orderbook_prev_update_time` before each op. An event is "opening" when that time is before 09:30:00.000 and the op's time is at or after it, in HHMMSSmmm form (93000000), with a result other than `ORDERBOOK_EARLIER`. Ops that don't reach the book return time -1, which is below 93000000, so they never count. This drops the flag and its reset handling.

A few assumptions need checking in the book code. `orderbook_prev_update_time` should return HHMMSSmmm and not milliseconds. `orderbook_reset` should bring it back below the open. Refused events that still trigger the open should advance it, or the next event would count as opening again. A regression input should include an event past 09:30 that is refused before the clock advances, followed by one that opens the book.